The replay code keeps its own J1939 identifier splitter and constants, separate from the shared J1939 identifier code. Transport-protocol reassembly and the other replay parts should decode identifiers the shared way, so that address and data-page rules agree across the project.

Today Tp_Reassembly's feed, control and data take the replay-local J1939_Id from j1939_id.hpp. feed rejects a frame when the length is not 8 or dp is non-zero, so the extended data page bit is probably never considered. The carried PGN in a connection-management frame goes through Normal_Pgn. Receive_Replay, Transmit_Replay and the model builder have the same duplication: Split_Identifier, Global_Address, Pgn_Tp_Cm and Pgn_Tp_Dt. I would rather move every caller to the shared j1939 identifier header than keep two decoders that can drift apart.

In this header I swap the include and change the three signatures to take j1939::Identifier_Fields. The implementation then rejects frames where dp or edp is set. It reads the PGN through the pgn() accessor and masks the three carried bytes to 18 bits before calling Group_Of. A test should check the following:
- A frame with edp set is ignored.
- BAM and RTS sessions still complete.
- A carried PDU1 PGN is normalised the same way as before.